The pack tool mishandles several everyday situations. A pack path whose file name holds a comma is cut at the first comma. Entry names with control characters could reach the terminal raw in list and extract messages. A failed write does not say which file failed or why, and a failed write to standard output may not fail the run. Devices and FIFOs given as outputs must be written into, not replaced, and append must extend the game file in place so hard links still see one file. Tests should pin all of this down.

Today `readPack` finds the first comma in the pack text and takes everything before it as the file. A pack called "a,b.dpm" therefore cannot be listed or verified at all. `copyBytes` returns a bare false whether the input ended early or the output refused a write, so `create` cannot say what went wrong. The tool side now takes a file of the whole name as it is and only otherwise splits at the last comma. Write failures now carry "cannot write X: reason". My job in this test file is to hold those behaviours, and the ones around them, in place.

The test helper `run` always sends the tool's standard output to a scratch file. To see a failed write to standard output, I give it an optional `outTo` path and open that instead. Pointing it at "/dev/full" makes every write fail with "No space left on device". For list, verify and --help I expect status 1 and "cannot write to standard output: …". The default stays the scratch file, so every existing call is unchanged.

For outputs that are not regular files, I make my own copies of /dev/null and /dev/full with `mknod` inside a scratch folder. I also make a FIFO there. That needs root, so the test skips when `mknod` fails. Opening the FIFO for writing blocks until a reader exists, so a thread reads it with `readFile`. After the run the thread should hold exactly the bytes of the pack made from the same input. Afterwards each node must still be a character device or a FIFO, which proves the tool wrote into them rather than swapping in a renamed temporary. Writing to the /dev/full copy must name that path and the errno text.

To stand in for a full disk, I lower RLIMIT_FSIZE to 4096 around each run and restore it straight after. That way gtest and the helper's own reads are never limited. I ignore SIGXFSZ for the loop so the write fails with "File too large" instead of killing the test process. An 8192-byte input pushes `create` past the limit, and the half-written out.dpm must not exist afterwards. Appending the big pack to a 4-byte host must report "…; host is as it was" and leave the host reading "GAME".

For append I add a hard link to the host before appending and expect the link to read the same bytes afterwards. That only holds if the host is extended in place. `hardLink` now removes any old link first, so repeated runs do not trip over a leftover name. The comma test also covers a host named "g,1.exe": append prints "host,4", and stderr warns that tovdpmload cuts its text at the first comma. Verifying "host,4" must still work, because "g,1.exe,4" is not itself a file and so splits at its last comma. Listing "pack,0" exercises the same rule.

Finally, I give the bad-names pack in the extract test an entry named ESC "]2;x" BEL. Extract must report it as "\x1b]2;x\x07" with "has no name", and `list` must print it escaped the same way. Neither output may contain a raw ESC or BEL, since those would act on the user's terminal.